The message-box ownership tests carry more structure than they need. A fixture class exists only to register the window class once and to host a small helper for making windows. The "no window at all" case sits in its own test, even though it is simply the first step of the owner rule. The watcher thread mixes searching for the box with reading it, using a continue and an early return inside the loop. I want one plain test that tells the whole owner story in order, and a watcher that is easier to follow, with no change to what is checked.

Right now `Watch` runs a thread that polls up to 500 times, each time declaring a fresh `box`, calling `EnumWindows(FindOurBox, …)`, and sleeping 10 ms on a miss. On a hit it reads the caption, the static text (control 0xFFFF) and the owner, sets `found`, posts IDOK and returns from inside the loop body. The search and the read are knotted together. I'd rather the loop only look for the box: hoist `box` out of the loop, stop when it is found, when `done` is set or when the 500 tries run out, and then read it once after the loop, returning early if nothing turned up. The behaviour stays the same, but the shape now matches what it does.

`MessageBoxTest` is a fixture whose `SetUpTestSuite` registers the "ZBWindow" class and whose only member is `Make`. `Make` needs no fixture state, so it can be a free function. Registration can happen at the top of the single test, and the comment about failing harmlessly when start-up code has already registered the class still applies. I'm not keeping the fixture around for one call.

The two tests belong together. The first asserts that `FirstNativeWindow()` is null and that a box with no windows has no owner and the caption "Message". The second builds documents and a modal window and walks the rule. The no-window case is the first branch of that same rule, and as a separate test it depends on no other test having left a window behind. Putting it at the start of one test, before any window is made, makes that precondition local. It also means the test reads in order: no window gives no owner, then the newest document, then a visible modal, then a hidden modal that defers to the documents, and then the older document once the others are destroyed. The comment above the test will state the rule, including the "Message" caption for the windowless case.

Since the cases now share one test, I'm dropping some checks that repeat. The caption is pinned once in the windowless case, so I don't check it again for the modal-owned `RuntimeMsgBox(nullptr)` box. That box keeps its `ASSERT_TRUE(seen.found)` and its empty-text check. For the "Document" and "Older" boxes I'm removing the `found` asserts. If the box is never seen, `seen` stays default, its owner won't equal the expected hwnd, and the test still fails, only with a less direct message. `seen` is reassigned throughout instead of being redeclared.

Edge cases in the watcher: if `show()` returns before the box is found, `done` ends the polling and `found` stays false. If the box appears on the last try, the read still happens because it comes after the loop. The loop does not sleep after a hit, since it exits at once. The cleanup at the end, with each window destroyed in turn, stays as it is.

The test should pin down the owner in every state: null with no windows, then the newest visible document, then a visible modal over the documents, then a hidden modal skipped in favour of a document, and finally the older document after the rest are destroyed. It should also pin down the caption "Message" and the texts passed through. Similar cleanup is under way in other test files, where fixtures are being folded into plain tests and helpers shortened, so this fits that direction.